Clicking a palace's empty area on the chart does nothing. Only clicks on clickable labels react. A reader should be able to click anywhere blank in a palace to select it, showing its frame, its 三方四正 lines and, if enabled, its flying arrows. A drag must not count as a click.

At present, mousePressEvent records in pressed_ which clickable item lies under the press, if any. mouseReleaseEvent emits itemClicked only when the release lands on that same item. When both the press and the release land on empty board space, the canvas says nothing, so the controller never learns of the click. I want a second signal, areaClicked, carrying the board coordinates. It fires only when neither the press nor the release hit a clickable item. The canvas doesn't know about palaces, so the controller will map the point to a palace through the model.

To keep drags and accidental slides from counting as clicks, I remember the press position in board points (pressedAt_). I emit only if the release is within a Manhattan distance under 6 board points of the press. Both points come from ToBoard, so the threshold is in board units and a scaled window still maps correctly. The header needs the new signal and member. The controller needs a connection to SelectPalaceAt. Tests should click empty palace space at scale 1.5, check that SelectedPalace is set, and check that nothing is picked before a chart is cast.